In the viewer, there is no key to switch the picture's language or look without restarting the run. Keys L and A should ask the program for the next language or look and keep the run going. The F1 key list and the readout title should follow the new language at once. Programs that offer no such change should see the keys do nothing.

Today the viewer's Tools carries the program's readout title as a plain string, fixed when the tools are built. It also carries one Lang for the viewer's own texts, set once. Nothing lets the viewer ask the program to change language or look. If the language changes mid-run, the readout title stays stale. The F1 box is only rebuilt inside the ToggleHelp and CloseHelp branch. I'll turn readout_title into a function that is called each time the readout is drawn. I'll add optional next_language and next_look hooks, defaulting to empty, so existing programs and tests keep compiling. next_language returns the Lang that was asked for, so the viewer can update tools_.language itself without waiting on the program.

The help drawing moves into a show_help member, so NextLanguage can redraw the list right away. show_readout must tolerate an unset title. A hook that is unset means the action does nothing. The window and web programs need hooks that count from what was last asked, not from what currently shows. The test's Tools literal needs a lambda title. A new test should press l, L, a, l with help open and check the help title after each key, count the hook calls, and confirm that a viewer without hooks leaves help empty.